`calha sql --param` quietly binds values other than the ones typed. A whole number too large for 64 bits is clamped to the largest one, and "1e400" becomes infinity. Texts such as "+5", "nan", "inf" or "0x10" are turned into numbers, although the README says they should stay texts. A statement that starts with an SQL comment ("-- ...") cannot be given at all, because it looks like an option. A rejected command line prints only the usage, with no reason. Parameters should bind exactly as typed or be refused with a clear message. A lone "--" should end the options.

Today `typed_value` recognises a date with `sscanf` and "%4d-%2d-%2d%c" on a ten-character text. It swallows the `invalid_argument` from `DateTime::from_date` and falls through. It then tries `strtoll` and `strtod`, and a value counts as a number whenever the whole string is consumed. Those two functions are more generous than the README's grammar. `strtoll` saturates on overflow, and nobody checks errno, so a 20-digit id is bound as 9223372036854775807. `strtod` accepts a leading plus, hexadecimal, "nan" and "inf", and it gives HUGE_VAL for "1e400". Every one of these becomes a different value from the one the user typed, and the command neither fails nor warns.

I will split the decision into two steps. First I decide whether the text is a number at all, using a small hand-written check that follows the README. That grammar is an optional minus, digits with at most one full stop and at least one digit overall, then an optional exponent that must have digits. Anything else stays wide text, so "+5", "nan", "inf", "0x10", "1,5", "-" and "1e" all bind as text. Second, I convert with `std::from_chars`. It does no locale handling and skips no whitespace, and its error code reports a value that is out of range instead of hiding it. A text with no '.', 'e' or 'E' goes to the int64 path, and the rest go to the double path. When a number fails to convert, I do not fall back to text, because that would also bind a different value. Instead I throw a usage error that names the parameter. One thing still needs checking: whether the library reports out of range for underflow such as "1e-400". If it does, that value would be refused with a message about being beyond a double's range, and I need to decide whether I want that.

For dates I will use `parse_iso_date` from core/text.h instead of the `sscanf` route. I still need to confirm that it rejects impossible dates such as "2024-02-30" rather than throwing. If it rejects them, such a text fails the number grammar because of its hyphens and ends up as text, which is what happens now. "null" is still checked first.

The parsing loop also gets a plain "--" that ends the options. Until that word appears, any word beginning with '-' is taken for an option, which makes a statement starting with "-- comment" impossible to pass. After "--", the first non-empty word is the statement, whatever its first character. A second statement is still an error.

Usage errors now travel as a `UsageError` derived from `runtime_error`, thrown either from `typed_value` or from the loop. A single catch prints "calha sql: " and the reason, then the usage text, and returns 2. For an unexpected word, the reason quotes `excerpt(word)`, so a long statement does not flood the terminal. The later check for a missing database, user or statement still prints only the usage, which is fine. The includes change as well: charconv, cstdint, stdexcept and string_view come in, and cstdio goes. I will also pull in the headers that provide `excerpt`, `parse_iso_date` and `Args`.

Tests should cover each boundary. "9223372036854775807" and "-9223372036854775808" should bind as int64. "9223372036854775808" should exit 2 with the parameter named. "1e400" should be refused. ".5", "5." and "1E3" should be doubles, and "007" should be 7. "+5", "nan", "inf", "0x10", "1,5" and "1e" should stay texts. "2024-01-31" should be a date. For the command line, a statement starting with "--" should be accepted after a lone "--". A stray extra word should report "unexpected" together with the word.